The search cache trusts a page's text as long as the page file's size and modification time match what was recorded. That fails in two cases. If a page is rewritten in place to the same size and its modification time is set back, for example by a restore or sync tool, search keeps answering with the old text. If bytes in a cache file are damaged on disk, a page's text can be taken as good and give wrong hits or miss real ones. Search must never trust stale or damaged cached text. It should re-read only the pages affected and keep using the rest of the cache.

Today a cached page is valid when its PageStamp matches, and PageStamp holds only the size and the modification time in nanoseconds. The header comment says why this was thought enough: a save renames a new file over the old one, so the size or the time changes. Nothing stops a program from writing the same number of bytes into the existing file and then calling utimensat with the old times. After that, stat reports a size and mtime identical to the recorded ones, and the stale text is served. The cache file has a magic number and a version, and its reader stops when QDataStream fails. Flipped bytes inside a UTF-16 text string still read back as a valid QString, though, so damage to the content goes undetected.

For the first case the fix is to record what the user cannot set back. The inode change time moves on any write or utimensat and has no setter, so the stamp gains st_ctim. I also record inode and device, so a file that happens to take over the same path and size is caught directly. stampFrom fills all three from the same stat. Hashing the page content at every search would also work, but the point of the stamp is to avoid reading every page, so metadata is the right place.

For the second case each cached page gets a 64-bit checksum over its path, every stamp field and the text. The checksum only needs to catch accidental damage, so a simple mixing function over 64-bit words is enough, with no dependency on a cryptographic hash. Each mix step is one-to-one in the word it takes, so a single changed word always changes the result, which covers the single-bit flip I care about. The tail word carries the remaining length in its top byte, so inputs that differ only by trailing zero bytes still hash differently. When a record fails the check, only that page is dropped from the loaded cache and read again. The old cache files have a different layout, so CacheVersion goes from 2 to 3 and they are discarded. store writes the new fields and the checksum, and cacheFor reads them in the same order. The class comment in the header needs the same update.

There are edge cases. The ctime only changes at the clock's granularity, so a rewrite within the same tick could look unchanged. That is an inherent limit, not something I can close here. Inode and device values depend on the filesystem, but they are compared only against the same machine's own earlier stat, so that is fine.

The test has to reproduce the restore case honestly. It builds same-size replacement bytes, waits until a scratch file's ctime differs from the page's, writes in place, then restores atime and mtime. It asserts that size, inode and mtime nanoseconds really match, so the test cannot pass for the wrong reason. Search must then find 2 hits and read exactly one page.

For the damage case the test locates a page's UTF-16 text in the single cache file, flips one bit, and writes the file back atomically. A fresh LibrarySearch must return the correct 2 hits while reading only that one page, which shows the rest of the cache is still trusted.